When the background read of a large list's remaining keys cannot start, stalls, or breaks off, the paged data set behaves as if the keys it already holds were the whole result. Examples are a full server, the SQLite file held by another program, or a lost connection. Counts and totals then look final when they are not, and anything that needs every key either waits with no end or works on a partial list. A read that cannot go on for now should be retried quietly. A read that fails should end with a reason shown once. Actions that need the whole result should raise an error. A later such action should read on from where the read stopped.

Today the set reads a first batch of keys at once and hands a `KeyRequest` to `m_reader`. The request carries an optional totals statement and an optional "facts" statement that checks for missing joined rows. `m_reading` says more keys are coming. `totalsKnown()` is `!m_reading || m_totalCount.has_value()`, so as soon as reading stops for any reason the totals count as known. `readRemainingKeys` waits for every key left. Nothing records why a read ended or whether it ended short. A failed read therefore looks exactly like a finished one, and the count from `m_keys` passes as the total.

I want the set to tell apart three states: reading, finished whole, and stopped short. I add `m_cut` for a read that ended before every key. `m_failure` holds the `db::DbError` that cut it, and `m_failureShown` makes sure the reason reaches the user only once, probably through the prompter. `m_stall` holds the reason when a read cannot go on for now and is being retried in the background. `isReadStalled()` is true when either state holds. `totalsKnown()` becomes `m_totalCount.has_value() || (!m_reading && !m_cut)`. The engine's own count still counts, but the end of reading only does when it was not cut. `knownCount()` must likewise give no count while the keys read are not the whole result.

The alternative the code suggests is to keep `readRemainingKeys` blocking until a retry succeeds. That would freeze the program behind another program's lock or a dead server, so I rule it out. Instead, `readRemainingKeys` raises `db::DbError` carrying the stored reason when the read cannot go on. The next action that needs every key calls `readOnAfterCut`. It resends the remembered request, kept in `m_rest`, and leaves out the keys already held. That avoids both duplicating keys and starting over.

The background read now goes through a read service whose requests are `db::ReadRequest`. Such a request takes a list of tagged one-row statements and an `endsRead` flag, instead of fixed totals and facts fields. So `openKeys`, `readFirstRows` and `beginReading` change their types. The arrival handling splits into `applyTotals` and `applyJoinedRowChecks`, keyed by the tags. While I am there I rename the vague "facts" to `joinedRowChecks`. `m_factFields` becomes `m_checkedJoinedFields`, and `m_complete` becomes `m_fieldsWithEveryJoinedRow`, so the sort code that reads it says what it means.

There are several edge cases. If the first rows are the whole result, there is no rest to remember, and the count and sums come from those rows. A requery, sort or close must still drop a read under way and clear the cut and stall state, so an old failure is not shown against a new query. A stall that clears on retry must leave the set reading normally again, with no reason shown. Totals that arrived before a cut stay valid, since the query is the same. The class comment needs the new paragraph on retry, failure and reading on, and its description of the key reader now refers to the connection's read service.

Tests should pin down several things. A failing read keeps its keys and gives no final count. A move beyond them raises `DbError` with the reason, and the reason is shown once. The next such action reads on with no repeated keys. To make this deterministic I hold a read at a chosen point through the read service's hook, then stop or fail it there. I also check that a dropped read sends no statements after the stop and that it lets go of its connection.